The sonafilter scenarios in this harness are written out by hand for three effects: DelayEffect, GraphicEqualizer and StkFreeVerb. Each one has its own constructor arguments and its own member calls. When the plug-in's effect table gains an effect, or an existing effect gains a member, nothing here exercises it unless someone remembers to edit the scenarios. The hand-written member names and argument values can also fall out of step with the table. What I want is for every effect in the table to be built, have all its members used, and be played through. This should run with 16-bit input, with float input, and on the legacy engine, all driven by the table itself.

Right now each effect has its own hard-coded scenario function. DelayScenario constructs a DelayEffect with fixed values, calls init, and reads interface. EqualizerScenario calls setGain and getGain for bands 0 through 9. ReverbScenario sets and reads back a fixed list of six property names, then sets mode to 0.0. Scenarios() turns these into a fixed set of Int16, Float and Legacy entries. None of this is tied to effects::kEffectTable, so a new effect or member gets no coverage here, and the names and values are copies that can go stale.

The table already describes everything a scenario needs: ScriptClass, the Members list, each member's Kind, and each member's Parameters with a Type, Example, Role and useful range. The other test files are moving to the shared effect_arguments helpers (ExampleConstructorArguments, EffectClasses, Examples, ScriptValue), and this file should use the same helpers. I'll replace the three functions with a single EffectScenario. It builds the effect from its constructor examples, uses each member in the order the table declares them, and then calls PlayThrough. Scenarios() will loop over the table and register Int16, Float and Legacy variants under ScriptClass plus a suffix. I considered keeping per-effect functions and only taking argument values from the table, but that would still leave the lists of members in hand-written code, and those lists are what drift.

The way a member is used depends on its Kind. A ReadOnlyProperty is only read. A Property is written with the ScriptValue of its first parameter's Type and Example and then read back, so I'm assuming Parameters.Items[0] always exists for a Property. That is probably how the table describes the property's value, but I need to confirm it for every entry. Method and QueryMethod are called. For a method whose parameter has Role Index, the equalizer loop suggests calling it once per index across the useful range. CallsOf handles this: it copies the example arguments once for each integer from UsefulMin to UsefulMax, both inclusive, and puts the index in that parameter's position. Only the first Index parameter is swept, and a method without one gets a single call with its examples. The casts to tTVInteger assume the useful bounds are whole numbers. If the table has an empty range, the method would get no calls, and I should check for that.

The scenario names will change. For example, DelayInt16 becomes DelayEffectInt16, since the name now comes from ScriptClass. Anything that refers to scenarios by name, such as filters or expected-output lists, needs to be checked and updated. SonafilterLinkUnlink stays as the first sonafilter entry. Each lambda captures a pointer to its table entry rather than a copy. That works only if kEffectTable has static storage duration, which seems very likely but is worth checking.

The old reverb scenario ends by setting mode to 0.0 before playing. After this change, a property is left at whatever its example value sets it to. If the mode example puts the reverb into a state that keeps playback from exercising it, that is something to look at in the table's examples, not something to patch with a special case here. DelayEffect's init and interface will now run only if the table lists them as members.

A test run should show one Int16, one Float and one Legacy scenario for each table effect. Every member should be reached without a script error. Each index in a method's useful range should be called exactly once, and every effect should play through on both input types and on the legacy engine.